The translation code still takes an optional clock in the translator dialog, the form-editor entry point, the settings and discard/append dialogs, and the translation pass. Translate marks that clock unused, yet the comments say events run through it between controls. I want the unused clock gone everywhere, and the comments should say plainly that translating a window runs no events.

Right now tClock* is passed down every path. EditSettings and AskDiscardOrAppend hand it to their dialog constructors, OpenFormEditor hands it to TTranslatorSimpleDlg, which keeps it in FClock, and all of these pass it to TranslateForm and then to TDialogTool::Translate. At the end of that chain Translate just calls Q_UNUSED(clock). It also keeps a QPointer to the window and returns early if the window has vanished between controls, and comments in several headers describe event steps through the clock. So the parameter and those comments describe behaviour that, as far as I can tell, the loop no longer has. I'll confirm that nothing in the loop body processes events.

Rather than wiring the clock back in, I'll remove it. That means dropping the parameter from every signature, the FClock member, the tClock forward declarations and the clock.h include. Since no handler runs during a pass, I'll also remove the window guard and the comment in Prepare about the window disappearing. Per-control null checks stay, and so does the FForm check in Store. Any other callers that still pass a clock will need updating. A test should check that translating a form still applies the file's captions and hints, and that no queued event gets delivered during TranslateForm.